The demo back-office data has two problems. First, every menu item's size variants (specifications) share one unit. Beer sizes all show "л" and other items all show "мл", so the three sizes of a drink, each with its own price, cannot be told apart by name. They should read as real sizes: 250, 350 and 450 ml cups for coffee and tea, and 0.3, 0.5 and 1 l glasses for beer. Second, stock remains are seeded only for items flagged 'b' or 'w'. Ordinary goods and dishes should get remains too. Services, combos, certificates and deleted items should still be left out.

In seed_reference the units table has six plain entries, ids 1 to 6: шт, кг, л, порц, час, мл. seed_menu writes three s_shtrih rows per item with no barcode, priced at 0.7, 1.0 and 1.5 times the item price. All three use unit 3 (л) for beer, meaning names starting with "Пиво", and unit 6 (мл) for everything else. Since the unit is the only label a specification has, the three sizes look identical apart from price. To fix this, I append six sized units after the plain ones: 250 мл, 350 мл and 450 мл, then 0,3 л, 0,5 л and 1 л. That gives ids 7 to 12 and extends the loop bound from 6 to 12. Appending keeps ids 1 to 6 stable, which matters if other seed code or tests refer to them by number; that still needs a check. Beer then maps to 10, 11 and 12, and other items to 7, 8 and 9, in ascending order to match the rising prices.

In seed_remains the current filter keeps only items flagged 'b' or 'w', so plain goods and dishes get no stock at all. I invert the rule. An item is skipped if it carries 's', 'c', 'x' or 'd', which I read as service, combo, certificate and deleted. I'm inferring that meaning and should confirm it against how the menu flags are defined. Weighted items ('w') keep the fractional quantity 3.25 + n, and everything else keeps the integer 24 + 6n.

Tests should pin several things. The units table holds 12 rows with the new names at ids 7 to 12. Beer specifications reference units 10 to 12 and other items reference 7 to 9. Remains exist for ordinary items and are absent for items with any of the excluded flags. Any test that counts remains or units exactly will need new expected values.